Two test fixtures, the rig and the simulated site, each build the service's config.json by hand with nearly the same keys. The copies can drift apart, and every new fixture repeats them. Test helpers should offer one shared way to write a valid service configuration on 127.0.0.1, so that each fixture states only its ports and any extra settings it needs.

Today `rig::write_config` and the `sim_site` constructor each fill a `Json::Value` with the same system, proxy, server and redis sections, then write it with `vyr::libs::core::json::to_string`. Only a few things differ. The debug endpoint comes from `m_log.endpoint()` in one and from a fresh `free_port()` in the other. `sim_site` also sets `system.push_schedule_to_destination`. Both take redis from `m_redis.host()` and `m_redis.port()`.

I'll put the writer next to `temp_dir` and `write_file` in the shared test utilities. The varying inputs go in a small `service_peers` struct: the debug string and four ports. An optional callback runs after the defaults, so a fixture can add keys like `push_schedule_to_destination` or override defaults. I prefer this to a growing parameter list or a flag per key. The function returns the file's path, so `sim_site` can pass that to `-c` instead of rebuilding it. One catch: the helper writes `redis.address` as 127.0.0.1 rather than `m_redis.host()`. I need to check that the redis helper really listens on loopback. The header now includes `json/json.h` for the callback type, and `sim_site` no longer needs its own json includes. A test should show that a fixture's config still starts the service and that the callback's keys end up in the file.